On the test selection screen a user can only edit, delete or cancel. There is no way to give a test to someone else as a single file, or to add a test that someone shared with you. Sharing tests between users should be possible from the same place where tests are chosen.

Today the frmMaint class declares only three buttons for the select-test panel: btnDeleteTest, btnEditTest and btnCancelSelect, each with its own click slot. To support sharing, I need two more buttons on that panel. One exports the test selected in LstTests to a file chosen by the user. The other picks a shared file and adds it. So the header gains btnShareTest and btnAddShared pointers plus their two _Click slots. I place the buttons below the list rather than in the button column, because sharing is not editing. Their fonts follow the existing font loop, and their connections follow the existing handler table.

The file format and the save and add logic probably belong in a separate sharing module, not in this form. Sharing with nothing selected should show a prompt, not fail. Cancelling the file dialog must do nothing. A test added this way should appear in the list right away, so LoadTests should be connected to the catalogue's change signal. A test should pin down that sharing with no selection only shows a message. It should also check that an added shared test shows up in LstTests.